In the phone-pairing dialog, pressing Enter after typing a name in the name field should pair the phone and leave the dialog open showing the QR code and instructions. Today it can close the dialog, so the user never sees the code to scan.

Right now EditNome's returnPressed calls Pair(), and BotaoParear has autoDefault turned off. The dialog's "Fechar" button probably acts as the auto-default button. If so, the same Enter key also reaches QDialog, which presses that button, rejects the dialog and hides the freshly drawn code. A second handler on returnPressed would not fix this. The cleaner fix is to make BotaoParear the dialog's default button and turn off autoDefault on the close button. Then Enter runs Pair() exactly once, through the clicked connection, and the returnPressed connection goes away so pairing does not happen twice. The same pass fixes layout: a fixed text width, a list minimum width, and a SetMinimumSize constraint so the dialog grows to fit the code.

The test should press Return in EditNome, not call Pair() directly. It should then check three things: the dialog is still visible, no new warning was added beyond the earlier empty-name one, and Codigo holds a pixmap. The isVisible check only means something if the fixture shows the dialog first, which still needs a look.